Each warm tick of a tracked or live-driven robot still allocates memory for the waypoint it records, because each recorded position and velocity row is its own heap vector. We want a warm tick to allocate nothing once the path has room, including the waypoint. This keeps stepping and vectorized rollouts allocation-free in steady state.

Right now RobotRuntime keeps path_positions and path_velocities as vectors of vectors. Every append_waypoint emplaces two fresh inner vectors, so even after reserving the outer vectors the tracking and live tests count 200 allocations over 100 ticks. I'm moving both paths to a JointRows store that holds rows in one flat buffer with per-row bounds. It can reserve by row count and width, so appends write into kept capacity. It needs push_back from a span, push_zeros, erase_front for forget_before, pop_back for truncate_after, size, and vectors() for comparisons. I add append_rest for waypoints whose velocities are all zero, and robot_runtime seeds its zero velocity row with push_zeros.

This helper test used to build rows with assign. It now clears both paths and pushes four rows. After truncate_after(2) it checks that three path rows remain. It also has to check that rows of different widths, including a zero row, keep their bounds through erase_front and pop_back, since a flat buffer can easily get offsets wrong after a front cut. The tracking and live tests change to expect zero allocations.